The GUI tests reach straight into the main window's member fields to get at its parts: the page control, the status bar, the individual tab pages, timers and the undo stack. Because of this, every test file depends on how the main window lays out its members. Any renaming or regrouping inside the window means editing the tests one by one. The tests should get at these parts through one shared path instead, so the window's internals can change without disturbing the tests. The tests should keep asserting exactly what they assert today.

Right now the frame test reads the status bar hint through `mainWindow->statusBar->PanelText(1)`. It drives tabs through `mainWindow->pgcntrlTY`, checks fonts and geometry on `mainWindow->tbshtAbout->Label15` and `Label7`, and asks accessibility names of `mainWindow->tbshtReport->edtSaveData` and `calReportEnd`. The keyboard, undo and report tests do the same with `tbshtRegister`, `tbshtActivities`, `tmrBusy` and `UndoStack`. So every test knows both the member names of `MainWindow` and that they are public and reachable.

That coupling is the problem. If the window's members are renamed, moved behind accessors or made private, every test file breaks, and each one has to be fixed separately. I want a single support header that hands out the window's parts. Then only that header tracks the window's layout. I'll call it `WindowParts.h`, next to `MainWindowStart.h` and `ModalHelper.h`. It will offer helpers such as `PageControl()`, `WindowStatusBar()`, `AboutTab()`, `SettingsTab()`, `RegisterTab()`, `ActivitiesTab()`, `WindowUndoStack()` and `WindowTimer(name)`.

I could give `MainWindow` friend declarations for each test, or add public getters to the window itself. Friend declarations would keep the tests tied to member names, and getters would grow the production class only for the tests. A test-side header keeps the window untouched and gives one place to change later. Taking a timer by its object name, as in `WindowTimer("tmrBusy")`, avoids a helper for each timer. The other parts are fixed and well known, so they each get their own function.

One naming detail needs care. The page that was `tbshtReport` holds the report dates, rounding, the save-data interval and the refresh button. I'm calling its helper `SettingsTab()`, so readers must not expect a page named "Settings" in the UI. The helpers must return the same widget objects the members point to. In particular, `PageControl()->widget(index)` must still hand back the page with the expected object name, and `SettingsTab()` must be a widget that `setCurrentWidget` accepts. `QuickRangeBar::Of(SettingsTab())` also has to keep finding its bar. A name lookup like `WindowTimer` should fail loudly rather than return null quietly if the name is wrong.

No assertion changes. The existing tests already pin down the behaviour, so they act as the check. The tab hints, the focus order on the register page, the timer firing with its recorded seconds, undo and redo of notes, and the rescaled About-page font of 19 and top of 32 should all pass unchanged through the new path. I still need to check any other test files that use `mainWindow->` members and move them over the same way.